The main window owns the translation's whole state today. That covers the three string tables, the undo history, the recovery journal, the saved/modified flag and the translation's file name, and every action reaches into them directly. Save-state and undo bookkeeping is copied by hand into New, Open, Save and the import commands, so these easily drift apart, and none of it can be exercised without a window. The window should become a thin front end over one translation-session object. Behaviour must stay the same: prompts before discarding unsaved work, reading files safely, undo, and journaling.

At present TfrmMain::FormCreate builds three TStrStrings tables (FTo, FFrom, and FGlobalized with KeepEmpty set). FormDestroy disconnects History and resets the tables one by one. FormShow disables acSave outright. In the action file, each command keeps the rest in step by hand. acNewExecute clones the table, clears it, records a table step, resets the header, disables Save and calls MarkSaved. OpenTranslation resets the history, sets FTableFromFile and remembers the file. ReadTranslation does the careful load into a fresh table. The result is a window that is also the data model: every verb repeats the journal, index and undo updates, and a missed one leaves them inconsistent.

I want one TTranslationSession that owns the globalized, from- and to-tables, the QUndoStack, the recovery journal and the file name. Every change should go through a single routine that updates the indexes, the match cache and the journal, in that order, before signalling the window. The undo steps (typing into a row, whole-table exchanges) move into the session and call its own writers. ReadTranslation then reduces to LoadFrom or LoadTo. The safe-read logic moves with it, so a broken file still leaves the old table untouched. I could keep the tables in the window and only factor out helpers, but that keeps the window in every undo path and still needs a widget to test. A QObject session with signals lets the window just react.

Ordering in the constructor matters. The actions and displays will connect to the session, so FormCreate has to run first in the constructor instead of last, and ConnectSession runs after ConnectTreeAndGrid. ReadSettings must give the session its target (IniPath, FFolder, FExtension) because the ini names the journals and backups. FormShow should derive the Save button from !FSession->IsModified() through ShowSaved rather than simply disabling it. On destruction I still call DisconnectEditText first so no pending cell edit reaches freed tables, then reset the session. The session owns the history as a child, so the explicit History disconnect is no longer needed. The includes for UStrStrings, the fingerprint, the journal and QUndoStack drop out of this file.

Other parts have to follow. The discard prompts become a shared MaybeDiscard with a question kind for New and Open. Recent-file bookkeeping stays in the window through Memory().AddRecent. Headers, FToFileName and FTableFromFile probably become session state that the window displays on a signal. Any remaining direct uses of FTo, FFrom, FGlobalized or History elsewhere in the window still need a look.

Tests should fill the session's tables directly and call FilledBehind. They should then pin down a few things: a failed load leaves both tables and the modified state unchanged; New is undoable but leaves the session unmodified; consecutive typing in one row merges into one undo step while typing in another row does not; and the Save button tracks IsModified after open, edit, undo back to the saved point, and save.